Incoming MIDI cannot be credited to a route that could have carried our own output back to us, because the sequencer layer only reports how many subscribers read from a port and not who they are. Without knowing which clients read our sources, nothing tells feedback apart from independent input. The fake test sequencer also needs a way to connect two ports as the kernel would, announcing the subscription.

In the fake sequencer, readSubscribers only looks up the client and port under the system mutex and returns the size of the port's readers set, or -ENOENT. Callers get a count but no identities. To know which programs our output reaches, readSubscribers has to fill a caller-supplied vector of reader addresses while still returning the count. The fake copies the readers set into that vector. The vector is cleared first, so a missing port yields an empty list along with -ENOENT. The real backend changes along the same lines: it queries the read subscribers by index until the kernel has no more. The interface declaration changes to match. The services layer then builds, for each source, the set of reader clients, and merges them per owner. This merge runs when listeners are counted and again when a source is removed.

The fake also needs a way to set up a subscription that one of our clients did not make, such as a patchbay linking our source to another program. So I am adding FakeSystem::connect. It takes the mutex, inserts the reader into the sender port's readers, and announces SND_SEQ_EVENT_PORT_SUBSCRIBED. It uses `at`, so an unknown client or port throws, which is acceptable in tests. The test should check the return route for each case: keys we listen to, a program writing into our destination, a program our source feeds, a synth, a patchbay connected by a third party, and the kernel's loopback. It should also cover a send-only port that never appears in the listing.